The test helper that presses a key in the next modal box runs its own polling timer and deadline logic. That logic duplicates the "act as soon as a condition holds, fail after a deadline" helper (WhenTrue) that the main window's tests already use. Its sibling that reads a message box's button texts has no deadline at all, so a box that never appears goes unnoticed. I want these helpers to wait, time out and report failure the same way, and to make sure a stuck box never keeps a test from ending.

Today KeyPresser starts a 5 ms QTimer and an QElapsedTimer in its constructor. When a modal widget appears it clicks the key once and restarts the clock. If the box has gone, it stops. Once DeadlineMs has passed it fails with "no modal box appeared" or "the key did not close the box", and it calls done(0) on a box that is still open. The window tests' WhenTrue already does this polling-and-deadline work: it fails when the deadline passes, and its destructor fails if the condition never held. But it lives in the window test header, so this file cannot reuse it. I would move it to a shared support header, include that here, and rewrite KeyPresser around it.

KeyPresser then becomes a single condition, PressedAndClosed. It presses the key the first time a box is open and re-reads activeModalWidget straight after the keyClick, so a box closed at once counts in the same poll. It reports true once a pressed box has gone, and Closed() is simply the watcher's Done(). Two behaviours change. The deadline now runs from construction rather than restarting at the press. The failure message becomes WhenTrue's generic one, not the two specific texts. I accept both for one shared mechanism. Closing a box left open must now happen in the shared WhenTrue when its deadline passes, and I need to check that it does, since the comment still promises it. ButtonReader gets the same shape with a read_ flag, which gives it a deadline for the first time.

Tests should pin down three things. A box closed by the key makes Closed() true. No box within DeadlineMs fails the test. A box the key does not close fails the test and is still dismissed so the run ends.